For any game other than the original one, the `similarity` command and a "is the history random?" check are unavailable today. `similarity` belongs to the original game only, so a user who imports a US Powerball history cannot compare draws with earlier and next ones. Nothing tests a game's draws against chance either. I want `similarity --from D [--threshold N]` to work for every catalog game, counting shared main numbers beside what chance expects. I want a `randomness` command that runs the chi-square tests over one era's draws (`--era D` picks the era) and works for the original game too.

Right now the dispatcher sends a fixed set of commands to the game path: import-csv, export-csv, update, check, stats, odds and sheet. Any other command is for the original game only, so `--game us-powerball similarity` stops with a "says so" message. I'll add "similarity" to that set and handle it in a game-side function. It parses `--from`, finds the era in force on that date, defaults the threshold to the era's main count, and rejects a threshold below 1 or above that count. It takes the era's draws from the stored history, honouring `--start`, and hands them to the similarity comparison and report. If no draw of that era is stored from the date on, it fails with a runtime error. A date before the first matrix is a usage error. `--pdf` reuses the report document.

I'll write randomness as a single command that serves both paths. I won't add a separate original-game implementation. Without `--game`, or with the original id, it reads the original draw file as a game's draws. `--era D` picks the era on that date, and otherwise the newest era is used. A date before the first matrix gives exit code 2. In the test, us-powerball with `--era 2008-01-01` covers that case. Each chi-square test prints one line with statistic, degrees of freedom and p-value. A summary line and a verdict line follow.

The test should pin down several things. The similarity header must read "shared / earlier / by chance / next / by chance", and the "sharing 3 or more main numbers" line must appear. The randomness output must start with main-frequency and include the exact bonus-frequency line. For the au-powerball 1996–2013 file, I'll pin the full output: 876 draws in one 5of45+1of45 era, and the "nothing differs from chance" verdict. The exact numbers guard against regressions in the statistics.